Converting a firmware image when no image file has been opened does not give the user a clear refusal. Any conversion attempted with an empty or all-blank image should be refused with a plain message telling the user to open an image file first. It should also leave the download list empty, whatever list was there before.

ConvertImage currently checks only that the scrambled format has scrambler settings, then goes straight into converting the lines. An empty or all-blank image list never meets a specific check, so the user probably gets a misleading or generic complaint, such as a missing end-of-file record, instead of being told there is nothing to convert. I add a guard right after the scrambler check. If every line passes IsBlankLine, it refuses with "There is no image to convert: open an image file first." Using std::all_of covers both a truly empty list and one holding only blank lines, so it needs the algorithm include. Placing the guard after the scrambler check keeps that earlier refusal first.

In the RefusedImagesLeaveNoList test I set list1 to empty and list2 to a GoodList of 3, so I can tell that a stale list gets cleared. I also set scrambler settings so the scrambled path reaches the new guard. I click Command14, Command2 and Command16 in turn, assert the exact message and an empty list2 each time, then reset the scrambler to nullopt.